`quillane trash` accepts paths inside the Trash itself: the Trash folder, its files/ and info/, a trashed item or anything in it, or a .trashinfo record. Moving such a path to the Trash, or removing it with --permanent, can separate an item from its record. Such paths should be refused in both modes, before anything is measured or touched. The message should point the user to `quillane trash --empty`.

Right now the engine still removes a path under the home Trash, only taking the item's record along. Its old test even accepts permanently removing `.local/share/Trash/files/a`, taking the record along. That is not enough. Naming `files/dir/inner`, or the info record alone, or giving kept entries, still separates an item from its record. I want a single question to decide this: whether a path is a trash folder or lies in one. That means the home Trash, plus a `.Trash` or `.Trash-UID` in the top directory of any mount, with files/, info/ and everything below them. Checking only the home Trash path by string would miss other mounts and be fooled by names. A folder that is only called Trash, like Documents/Trash, must stay removable.

The command has to ask this before the scanner measures the path, so nothing is read first. The test should pin that down: the access time of `files/d` must not change. I'll make the refusal show as "blocked  PATH". In the default mode the reason is ": it is already in the Trash". With --permanent it points to "empty the Trash with quillane trash --empty". The test covers the Trash root, files, info, an item, something inside the item, and its record, in both modes. Exit status is 1, and the item and its .trashinfo still exist afterwards. The command's declaration probably needs to take the trash object instead of the catalogue.